The segmentation tab's parameter lists each carry their own hard-coded starting value, and "reset" puts them back by list position. Fuzzy-C variance, grey levels, median-cut colours, the A and B split counts, the split-merge entry level, the watershed threshold, the morphology kernel size, width and height, and the iteration and sub-field counts are affected. The operations' own parameter records say nothing about these defaults. The form and the operation table should agree on each parameter's default. The form should start from that default and return to it on reset, so changing a default in one place updates the UI too.

Today `buildSegmentationTab` builds each of these combo boxes with `listAt`, passing the entries and a literal starting text: "3" for the variance, the axes, the entry level, the kernel size, width and height; "8" for the grey levels; "0.7" for the watershed threshold. The reset table then restores most of them by index. Variance goes to 2, the A and B axes to 0, num_bits to 2, entry level to 2, kernel size to 0, width and height to 1, and Combo2 to 6. The iteration and sub-field lists go back by text through `resetListText` with "3" and "1". Each default is therefore written twice in this function, once as text and once as a position. Neither copy is linked to the registered operation, whose arguments (variance, newcolors, A_split, B_split, num_bits, level, threshold) carry no default at all.

That is the root of the fragility. Change an entry list, for example by adding "1" before "3" in the kernel sizes, and the index-based reset quietly picks a different value from the one the box starts with. Nothing checks that the widget's "3" is what the operation would treat as its natural default either. I want the operation record to be the single source. The registration side gains `byDefault` values: 3 for variance, newcolors, A_split, B_split and level; 8 for num_bits; 0.7 for threshold. The form then asks the record for both the entries' starting text and the reset target.

So I build these boxes through a variant of `listAt` that takes a record-backed list. It names the operation and argument and carries the entry strings, and it takes its starting value from the record's default. For resets I add a small `start` helper over `resetEntry`, which returns the box to whatever default it was built with, not to a stored index. The iteration and sub-field boxes switch from `resetListText` to `resetList` for the same reason. I keep plain `listAt` and index resets for the controls that are not an operation argument's value, such as `Graylevel_method`, `ListMultiRes`, the kernel type and the Boolean operator. I also keep them for `pct_color`, whose reset deliberately goes to the first entry. It does not go to the "3" it is built with, which is not even in its list, so I leave a comment saying so. `newcolor` now takes its start from the record but still has no entry in the reset table. I am not changing that here.

Some records still need a look. The morphology kernel size, width and height are bound to `MorphClose` ksize, width and height. Iteration and sub-fields are bound to `Morpho_com` p3 and p4. Those registrations probably need defaults of 3, 3, 3, 3 and 1 to keep today's behaviour, and I have to confirm they carry them. The iteration box is an odd case. Its former start "3" is not among its entries ("5" through "Infinite"), so whatever the record default is, the record-backed list must be able to show a value absent from the entries. I need to check that helper handles that, probably by setting edit text as `listAt` did.

Another edge is a record argument with no default at all. The helper should fail loudly or fall back sensibly rather than leave a blank box, and I should check which it does. Tenths formatting matters too. `tenths(1, 9)` must produce "0.7" exactly as the record spells it, or the start text will not match an entry.

A test should build the tab and check two things for each bound box. Its current text should equal the registered default for that operation and argument. After the tab's reset runs, it should be back at that text even after being changed. `pct_color` should still reset to its first entry. A further check is worth having: editing a registered default should move both the initial and the reset value, which shows the form no longer keeps its own copy.